When no default SMTP server is set, queued mail goes to the default account's POP server, even if that account names its own SMTP server. Such mail should go to the account's SMTP server, and the POP server should be used only when the account names none.

Today TSendQueue::FallbackServer reads the accounts file, finds the default account by name and sets fallback_ to that account's trimmed popServer. ServerOf uses this fallback when a message has no "X-SMTP:" value and [Mail] "SMTP" is empty. An account that carries an SMTP entry, like an Office account with both POPServer and SMTP, still gets its mail sent to the POP host. That is the wrong server whenever the two hosts differ.

Within the existing loop, I'll set fallback_ to the trimmed account.smtp and fall back to popServer only if that comes out empty. An SMTP value that is all whitespace then still falls back to POP. The header comments on ServerOf and fallback_ need the same wording change. In the RoutesEachMessageToItsServer table I'll add an Office account with both entries and a case with no default server and Office as the default account. It should pin one "open smtp.office", both messages sent, then a single close. The existing Work case should keep routing to pop.work, because Work names no SMTP server.